A player who uses only the keyboard cannot reach the window's buttons (New Game, Load Game, Save Game, Edit Pictures, Help) while a puzzle is on the board, because the game takes the keys. They want Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E and F1 to work whatever is on the board. They also want the Help tooltip to list these keys, and Tab and Return or Space to move between and press the buttons.

Today this file turns key events into game actions through playKeyFor, and it builds the help text in playKeysTooltip. That text lists only play keys and the Pictures Editor's F7 and undo/redo. Nothing maps a key to a window command, so a keyboard player has to click. I want a small pure mapping, commandKeyFor, that returns an optional command enum beside playKeyFor. The window's keyPressEvent and event filter can call it after the game keys. Keeping it pure means the key table can be tested without a window. The Keypad modifier is masked off, as the window's Return check also does. F1 counts only with no modifiers, and the letters count only with Control alone, so Ctrl+Shift+Z stays redo and is not taken as a command.

The tooltip needs two extra lines for the command keys and for Tab plus Return or Space. The editor line should also mention Ctrl+S, which probably saves there. The test in the window should press each shortcut from a focused button and check the effect. It should also check that the tooltip still contains the old keys.